The glyph-edge picture in docs is out of date. It still sets the old bilinear, steepened sampler against the edge-distance drawing. The program now enlarges glyphs from an outline traced from the mask. It keeps the edge distance only for masks too large to trace. The picture should compare those two ways instead, so readers can see what tracing improves. Two glyphs are too few to show it. The comparison needs more letters, and enlarged views of the places where the difference matters: narrow counter tips, crotches and diagonal legs. The labels should say which method each row uses.

Today the program draws two glyphs, the A and the V, at export height 552. The "before" row comes from a local reimplementation of an old sampler. It maps each pixel centre into the cell, interpolates the coverage bilinearly and steepens the ramp around half coverage by the scale factor. The "after" row calls Module1::InitMoji and fills the glyph's picture in gMoji black. It then has DrawPicture enlarge it, which currently means drawing from the edge distance. Below the rows sits one zoomed strip of the A's left edge, four times enlarged. Since enlargements now come from a traced outline, the "after" row is really the old method. The bilinear comparison no longer describes anything the program does.

What the picture should contrast is the edge-distance path, which stays as the fallback for big masks, and the traced outline. I do not want to go through DrawPicture for both. That call picks one path by its own rules, and I cannot force it to draw the fallback for a small glyph cell. Instead I build an fw::Stencil straight from the glyph's cell of QuenzPic: alpha is 255 minus the grey value, black uniform colour, kCell by kCell. For "now" I attach fw::TraceOutline of the alpha. For "earlier" I attach fw::EdgeDistance wrapped in a shared vector. An fw::StencilScaler from the cell rect to a 552-square device rect then draws the rows into a white image. Each row gets exactly one of outline or distance, so the scaler probably has to take whichever is present. I should check that it prefers the outline when both could be set and falls back cleanly when only the distance is there. This also makes InitMoji and gMoji unnecessary here, and the hand-written bilinear loop can go.

The two-glyph layout becomes a list of glyph indices: W, K, A, R, 8 and S, as 22, 10, 0, 17, 34, 18. I need to confirm those indices against the sheet order. I chose letters with sharp inner corners and thin counters, because that is where a distance field rounds or bleeds and an outline keeps the shape. The gap becomes a plain 24 pixels. The old gap reproduced a preview spacing that no longer matters with six glyphs in a row.

The zoom strip turns into four detail panels. Two are on the W, for the tips of its counters, one is on the K's crotch and one on the R's leg. Each is a 200 by 150 area of the drawn square, enlarged four times with a red frame. The "before" panels sit in one row under the glyphs and the "after" panels in a second row, so the same part lines up vertically. The rects have to fall inside the 552 square, and the image height must be two glyph rows plus two zoom rows plus the gaps. The labels grow to 18 points and name the method rather than just "before" and "after". The vertical divider goes, since the detail rows are stacked now.

Elsewhere, the benchmark for building the glyphs' enlargement data should measure TraceOutline rather than EdgeDistance. It gets a matching name and comment and includes Outline.h. The header comment of this program also needs rewriting to describe the new comparison.

This is a documentation tool, so there is little to test automatically. Still, a test should pin down that StencilScaler draws a stencil carrying only a distance and one carrying only an outline, and that both cover the same glyph area to within a pixel or so at this scale. Regenerating the png and checking the detail frames land on the intended features is the practical check.